Paths with non-ASCII characters, such as umlauts in a directory or user name, come out garbled or fail on Windows. That happens in error messages, file names built from text, uploads and PowerShell calls, because several places convert paths with the system code page instead of UTF-8. Paths should be handled as UTF-8 everywhere.

This file defines its own utf8Path and utf8Text helpers in an anonymous scope. They carry paths as UTF-8 text through the database and the record, whatever the system's code page is. Elsewhere the code mixes in path.string() for messages and file names, and it builds paths straight from std::string, as with name + ".p12" and readWholeFile(filename). On Windows both of these use the active ANSI code page. A name with umlauts then turns into mojibake or throws. The Windows process code also carries a private widen() for UTF-8 to wide conversion.

Rather than copy the local helpers into each file, I am moving them into a shared platform/wide_text.h. This file then includes that header and drops its local copies, and its existing calls should resolve unchanged. The files, KIM config, Konnektor upload and certificate code, and KIM-debug launcher switch to utf8Text and utf8Path. I will probably also have to check other remaining .string() uses. A test should use a path with "ä" and check that error text and supersededName keep the character as UTF-8.